Several benchmark files each carry their own copy of the same frame-copy timing helper. The copies are identical except that one runs 50 iterations and the others run 20. The baseline measurement should live in one place so the benchmarks share one definition and cannot drift apart.

This paragraph benchmark has a local frameCopySeconds(). It allocates two frame-sized vectors and memcpys kFrameBytes between them 20 times. It keeps the best steady_clock duration, using DoNotOptimize and ClobberMemory so the copy isn't elided. runParagraph subtracts or compares against that baseline. The button and draw-list benchmarks have a byte-identical copy. The town benchmark has townCopySeconds(), which is the same loop with 50 iterations. Any fix to one copy has to be repeated in all of them.

I'll move the helper into a shared bvbench::frameCopySeconds() behind a "frame_copy.h" header. Its iteration count defaults to 20, and the town benchmark passes 50 so its baseline is unchanged. Here I just include the header, delete the local function, and call the shared version with no argument.

I need to check that the new header is on the benchmarks' include path and that the build lists any new source file. The existing chrono/cstring includes are probably still needed elsewhere in this file. Benchmark numbers should stay comparable to before.